When loading a layout file, a failure in the C++ library such as out-of-memory or an OS I/O error can reach the user in the library's own English words. Every such failure should show a short Italian message saying what went wrong, the way the rest of the program does.

Today a window that catches an exception around the file chooser and import has only AppError's description in Italian. For any other std::exception, the message probably comes from what(), which is the library's English text. I want one shared place to turn an exception into display text, next to VbErrorText. For AppError it returns the description. It gives separate Italian texts for std::bad_alloc ("memoria esaurita") and std::system_error ("errore del sistema operativo"), and a general "errore interno del programma" for anything else. The catch sites in the report-setting and label-editor windows still need a look so they use it.

To test this, RecordingPrompt needs a way to make the next file chooser throw a given exception_ptr. In the report-setting import test, I inject a system_error built from errc::io_error, click cmdLoad, and expect exactly "0:" then "16:Operazione non riuscita: errore del sistema operativo.". The label editor test does the same with bad_alloc, but expects only the single message "0:Operazione non riuscita: memoria esaurita.".